Turning the raster border display off stores the block classes in the file, but if that write fails the classes are cleared from memory anyway and nothing is reported. A failed store should be reported, and the classes should not be lost.

Today ShowByBorder(0) calls StoreFlags when FlagsChanged and the file is writable, but ignores its result. It then fills Flags with 1 and clears FlagsChanged. If the store failed, the in-memory classes were the only copy, and they are overwritten silently. Callers see what looks like a success, and Error may stay empty.

I check StoreFlags' result. On failure, I leave Flags and FlagsChanged as they are. I set Error to MAPERR_WRITE only when StoreFlags has not already set a more specific code, such as disk full. I then return ShowByBorder(), which probably reports the current state, so the border stays on and the caller can see that it did not turn off. That is better than turning the display off and keeping a stale marker, which could still be wiped later. Since FlagsChanged stays set, a later call after the fault clears retries the store. A fault-sweep test should fail each file operation of the off call in turn. Each time, it should expect a reported code and the border still on. It should then expect a clean repeat call to succeed, and a reopen to show the classes. This fits the wider effort to report copy-building failures with their codes.